If a receive is killed after a file has fully arrived and been noted, but before that file is published, the file stays hidden until the server can be reached again. It should be published on the next attempt even when the server is down, and logged like any other received file, so that data which already arrived is not held back.

At present runWithRetries connects first and only then moves files. Finishing what a killed receive left behind happens inside the receive, after the lock is taken, so a failed connect leaves a whole, noted file unpublished. When the server comes back and lists nothing, the attempt returns ErrJobRestart even if such a file was just published. The receive lock and the note parsing already live in the ftpmove library, so I want it to expose a server-free entry point for this, FinishReceived, that takes the receive lock on the local folder and publishes noted leftovers. That keeps the lock discipline in one place and avoids copying it into the task.

For receives only, I call it before connecting. I log "saved as" through the callback and log "ftp receive" with op.Host for each name. I return early on an error. If names is non-empty, I remember that something was finished, so an empty remote listing afterwards does not force a restart. A folder that does not exist should give nothing and no error, leaving the receive to fail on its own. The task test should point at a port with no listener, plant a .vnpub-recv file next to its note, and then check that the run succeeds, that a.edi holds the contents, and that exactly one "ftp receive" row is logged.